Today the scoreboard's window title has one owner: the contest journal overwrites it outright with "contest restored" or "the contest cannot be saved". The board is about to be served to browsers on the network, and that also wants to show its address in the title. Several parts of the program should each be able to put a note in the title and update or clear their own note without wiping out anyone else's. Other parts also need to learn when the board's look has been applied again, or when the options dialog has closed.

Right now JournalKeeper remembers the form's title at construction in m_baseTitle. ShowTitle then calls setWindowTitle with a full translated string such as "Korvelin - contest restored", or puts the base title back. A second writer would clobber the journal's title, and the journal would later restore a stale title over the second writer's. So the form itself should own the title. I'll keep an ordered list of source/note pairs, m_titleNotes, on frmScoreboard and rebuild "Korvelin" plus " - note" for each non-empty note. Order is the order in which each source first set a note, so a changed note stays in its place.

An empty note from an unknown source should add nothing. JournalKeeper now sends only the note text under the "journal" source, translated, and drops m_baseTitle. I'll also declare LooksChanged, emitted from UpdateFormColors and UpdateLabels, and OptionsClosed, emitted at the end of ShowOptions, so the coming network view can follow the board.

A test should pin down:
- the bare "Korvelin" title;
- two sources in insertion order;
- one note replaced in place;
- each note cleared independently;
- TitleNote reading back a single source.